The ASCII lower-casing used to match definition-file extensions and to order definition files is a private copy in the index-folder code, and the catalogue keeps its own identical copy for name lookups. The duplicates can drift apart. We want both places to share one case-folding routine so extension checks, sorting and name matching always agree.

Right now the index-folder source has an anonymous-namespace `lower` that maps only 'A'–'Z' to lower case. `listDefinitionFiles` uses it to compare a file's trailing characters against `kDefinitionExtension`, and to sort files by case-folded name, falling back to the raw filename when the folded names are equal. The catalogue's `find` has a `lowerAscii` with the same body. I'm dropping the local helper and calling `AsciiLower` from the scope strings header. I'm not moving `lower` into a header of its own, because a shared string-helper header already exists and is the natural place for it. I assume it has the same ASCII-only behaviour, but I still need to check its signature and body so that non-ASCII bytes stay untouched.

Comparisons, the length guard and the tie-break do not change. The anonymous namespace in this file becomes empty, so I remove it entirely. Tests should cover several things: a file whose extension is upper or mixed case is still listed; a file whose name is no longer than the extension is skipped; two names that differ only in case come out in a stable order because of the raw-name tie-break.